The sources sit in folders such as widgets, dictionary, forms/main and core, but includes still use bare file names. The completion list also still lives in the platform namespace even though it is a widget. Includes should name their folder and the namespace should match where each class sits, so that readers can find files.

This header includes CompletionList.h and SymbolIndexKeeper.h by bare name and declares m_list and list() as platform::CompletionList. The completion list now belongs under widgets/completionlist and the widgets namespace, and the symbol index keeper belongs under dictionary. Bare names only resolve because of a flat include path, and that hides which module a header depends on. I'll write the includes relative to the source root, "widgets/completionlist/CompletionList.h" and "dictionary/SymbolIndexKeeper.h", and change the type to widgets::CompletionList. Adding a using-declaration for platform would keep the old spelling, but it would hide where the class actually lives.

platform::TextBox stays in platform, and dict::SymbolIndexKeeper keeps its namespace. The .cpp needs the same rename in its constructor and in both connect calls. Its own include becomes "forms/main/SymbolCompletion.h". Tests that use findChild<platform::CompletionList*> have to switch to widgets::CompletionList. The build's include path probably needs a look so that root-relative paths resolve. The main check is that everything still compiles, and that the typing tests still find the list and offer "cat".